In LoadPicture, the two stat buffers are declared with empty braces, and the formatter spreads each one over three lines. The result reads like a struct definition rather than a variable. I want plain, readable declarations, and loading behaviour must not change.

LoadPicture declares `named` and `opened` as value-initialized `struct stat` objects using a trailing empty brace pair. The formatter lays each one out as a struct name followed by an opening and closing brace on their own lines. A reader easily mistakes that for a local struct definition called `named` or `opened`. The zeroing itself buys nothing. Each buffer is read only after `::stat` or `::fstat` returns 0, because the `||` chains short-circuit on a nonzero return before `S_ISREG` or `st_size` is touched. On failure we return `std::nullopt` or close `fd` without looking at the fields.

I could keep the zeroing with `= {}`, which the formatter leaves on one line. I'll go with a plain declaration instead, since the buffer is always written before it is read and the intent is clearer. I see nothing else in the function that needs to change. The existing cases should still pass unchanged: a regular file, an oversized file, a non-regular path such as a pipe, and a failed open.